With the hand-over ledger switched on, the hand-over now does all its packing (compression and digest) of the request and the response while holding the transaction, right after the orders are marked. That makes large hand-overs slower than they need to be. The packing should overlap with marking the orders, and the ledger's entries, the all-or-nothing transaction and the behaviour with the ledger off must stay as they are.

Today THandOverRecord::Record receives the response by reference after MarkOrders has finished. Inside the hand-over's transaction it calls Pack on request_ and on the response, and only then writes the entry. The packing does not depend on the marks, so nothing requires it to wait for them. I want a step, run once the response exists and just before MarkOrders, that starts both packs on their own thread and keeps a std::future of the pair. Record then takes only the orders and collects the packed bytes from that future. With the ledger off the step does nothing, so Record leaves early as it does now. The thread has to own its inputs, because the operator's strings can change in the meantime. I copy request_ and move the response into a shared pair that the lambda captures.

std::async can throw system_error when no thread is available. In that case I fall back to a deferred launch, so the packing happens inside get() and the hand-over does not fail. If Record is called with no valid future, that is a programming error and it raises. NewExecution and NothingHandedOver must reset the future, which waits for any packing still running. The atomic include can go. Tests should check that the entry's Request and Response are unchanged, that a rollback after a failed mark leaves nothing pending, and that the ledger-off path still works.